Changing the data folder in Settings is unsafe for the page on screen. An unsaved edit can be written into the new folder instead of the old one, and the window keeps showing the old folder's page. The shown page should be stored in its own folder first. If that fails, the folder should stay where it was. Once the folder does change, the window should show the new folder's page and day marks.

Right now onSettings copies dialog.dataPath straight into m_settings.dataPath and appends a trailing slash when it lacks one. It then writes the value to the registry. Nothing stores the page being shown or reloads it. So the editor's unsaved text stays attached to a folder it never came from, and a later save writes it into the new folder, which may overwrite that folder's own page for the same day. I will normalize the new path into a local first. The folder only moves if it differs from the current one and m_day.storeShownPage() succeeds. storeShownPage reports failure to the user itself, so here I just keep the old path. The other settings, such as timeFormat, still apply either way.

After the skin and buttons are refreshed, a moved folder also needs the shown day reloaded from the new folder and its calendar marks rescanned. That calls for a reload method on the day owner; the caller repaints. A test should cover both cases. When storing works, the old folder gets "A", the new folder's file is untouched, and the registry holds the new path. When the old page's spot is blocked, the old path stays in both the settings and the registry.